In Ardour (7) the VST3 plug-in misbehaves on stereo and 5.1 tracks. Ardour sets a narrower arrangement for such tracks, but in every block it still passes as many channels as the default bus has. The plug-in accepts the narrow arrangement and then reads the block wrongly. In Ardour the input should stay as wide as the default bus. Narrower arrangements should be refused there, so that the track's channels arrive on the first inputs. Other hosts should keep accepting stereo.

Today `declaresChannelTypes` takes the wrapper type and the host, and it treats a VST3 arrangement as declared unless `arrangesVst3ByCount` says the host is Ardour. That already makes Ardour's eight-channel arrangement read by count. However, `isBusesLayoutSupported` in the processor still accepts any offered pair, such as stereo or 5.1 in. In Ardour that narrower arrangement doesn't match the number of channels the host actually hands over in each block. The fix belongs in the layout check. When the wrapper defaults to the widest input and the host arranges by count, any input count other than `DeclaredLayout::defaultLayoutFor (8).size()` is rejected. Ardour then keeps the default bus.

I'm also giving `declaresChannelTypes` a default of `UnknownHost` for the host, so callers with no host at hand can still ask. I'm expanding the `arrangesVst3ByCount` comment to record this block-width behaviour. The tests should check three things. Ardour refuses stereo-in and 5.1-in with stereo-out. A VST3 instance elsewhere still accepts stereo in and out. The existing Ardour-versus-by-count render equality still holds.